Converting a NumPy array into a tensor can hand the engine a pointer that isn't aligned for the element type. This happens with np.frombuffer at an odd offset. The engine then reads elements as T from a misaligned address. Such arrays should still convert correctly, with the same values as any other array.

Today array_to_dense computes nbytes from the shape and takes data from array.data(). When view is true, it wraps that pointer directly, keeping the py::object alive as the owner. Otherwise it calls Dense::copy. The view decision covers contiguity and similar conditions, but not alignment. NumPy allows a contiguous array to begin at any byte, for example np.frombuffer with an offset. The engine reads elements as T, so a misaligned start means misaligned loads. That is undefined behaviour and may fault on some targets. The simplest fix is to check the address against alignof(T) and, if it is off, clear view. The existing copy path then handles the array, and Dense::copy probably allocates aligned storage, though I should confirm that.

I prefer this over rejecting such arrays, since copying keeps them working at the cost of one copy. The check sits just before the existing branch, so aligned arrays still take the zero-copy path. A test should build a float64 array with np.frombuffer at offset 1, convert it, and check that the values match. A second test should confirm that an aligned array is still viewed rather than copied, if the tests can observe that.